The debug log (GXQuoxa_DebugLog.txt) should always be written next to the program executable, not wherever the current working directory happens to be. When the game is launched from a shortcut or another folder, users and support staff cannot find the log.

Today the debug log path probably resolves relative to the working directory, so a launch from elsewhere scatters the file. I want the path built from the folder that holds the executable. The tests already include rtl/Exception.h and, on Windows, direct.h, which suggests directory handling is close at hand. Rather than have the log code work out the executable location itself, I lean on the rtl/ProgramFolder.h helper. ProgramFolder() appears to return the folder with a trailing separator, since the test appends the file name directly; that convention still needs a look so no separator is doubled or missing.

The log code has to change so that DebugLogPath() returns that full path and the writer opens it. The test pins exactly this: DebugLogPath() equals ProgramFolder() plus "GXQuoxa_DebugLog.txt". It should pass whatever the current directory is while the tests run.